The trial benchmark can only press the switch with the left mouse button. Many users have switch interfaces that send a key such as Space instead. The benchmark needs to be able to drive TAVO that way too, so that timing on that path gets measured, not assumed.

Today the header declares XSession::button, which injects a left-button press or release and returns the moment just before handing it to the server. Program can only start the binary with --clock-log and the log path, because it uses a fixed execl. To measure a key-sending switch, the benchmark has to inject key presses and releases with the same timestamp contract. It also has to start TAVO with extra arguments such as --switch-sends space. So I am declaring key_event(keysym, press), which returns the same pre-send moment. It sits beside button rather than on top of the existing key(), because key() sends a whole key stroke with no timing returned and no separate press and release.

Program gains an optional argument vector that defaults to empty, so existing callers need no change. The implementation builds an argv and calls execv. The argv must be built before the fork. Key events go to the focused window, so the bench must focus the test window first. A test should check that the mouse mode behaves as before, and that in space mode the start press and the responses are still logged.